The window tests leave two behaviours unchecked. First, the installer should ignore whatever is on its own command line. Switches such as a silent flag or a target-directory override must not change where it installs or whether it asks its question, and nothing should appear at the requested path. Second, a package whose declared total size is zero but which still carries file data should finish normally with the bar outline drawn and no fill. Both need tests so a regression is caught.

The existing test for a "Yes" answer starts the installer with no arguments. It checks that the post-install command runs once and reports `install_dir`, but nothing covers an installer launched with arguments. Installers often honour switches like "/S" or "/D=", and this one is meant to take its directory only from the package. I want that pinned down. I'll pass "/S /D=C:\Elsewhere" to the same test. It must still show the question, still run the marker command in `install_dir`, and leave "C:\Elsewhere" absent afterward. The `start` helper probably needs an optional command-line string, so the fixture has to change with it, and I need to check how it builds the process command line.

The other gap is the progress bar when the package header claims a total of zero while a file still streams 100000 bytes. Filling in proportion to a zero total has no sensible 100 % mark. The behaviour I want is that the bar never fills. It also must not divide by zero, overflow, or draw past the outline. `PackageWithoutFileDataNeverDrawsABar` covers the case with no data and no bar at all. This new case differs: file data exists, so the outline appears, but the fill width stays 0.

For that test, `make_installer` probably needs a way to force the declared total, here 0, separate from the real payload. I should confirm the drawing code clamps or skips the fill when the total is zero. The test should click the button, wait for "Completed" so the run really finishes, and then check on a settled frame that `bar_outline_drawn` is true and `fill_width` is exactly 0.